The window scale read from the config file is used as is. A scale saved on a large desktop, or typed in by hand, can ask for a window far bigger than the current desktop, for example 12800 x 9600 on a 1024 x 768 screen. That window does not fit, and every frame is slow because it pays for all those pixels. The scale that is used should be the one asked for, capped at the largest whole scale that still fits this desktop and never below 1.

Today the header offers Default_Window_Scale, which picks a scale from the usable area and leaves room for the title bar and panels. After parsing, GameConfig::Read keeps mWindowScale exactly as the file gives it. I want a separate, pure declaration beside Default_Window_Scale rather than reusing it. It answers a different question: the largest whole number up to `requested` at which the window is no larger than the desktop in either direction. A window exactly the desktop's size counts as fitting, and the result is at least 1 even when the desktop is smaller than the frame. A desktop of unknown size (0) limits nothing, so the request is kept.

GameConfig calls this at the end of Read, logs when it lowers the scale, and skips non-positive scales. The existing config tests use scales 3 and 2, which a small test desktop would now shrink, so they drop to 1. The new table test pins down both limits, the exact-fit case, one pixel short, a request below what fits, and the unknown desktop.